A printed calculation sheet for a frame shows text and tables only. It has no pictures of the structure and loads, the bending moments or the shear forces. A reader checking the calculation then has to print those drawings separately and match them to the sheet by hand. The sheet should carry these whole-frame drawings itself, each fitted to the page, with its scale stated in words.

This header already has paintInBox. It fits one DrawingSurface into a box and returns a FittedPicture whose ratio can be turned into words. What it lacks is anything that holds the frame's several drawings and serves them to the calc sheet painter by plot number. I plan a small FramePictures class built from the FrameJob. It keeps a std::map<int, DrawingSurface> filled by frameDrawings(job), so this header needs <map> and a forward declaration of FrameJob. It exposes aspect(plot) and paint(painter, plot, box). paintCalcSheet then takes these as callbacks rather than knowing about jobs or surfaces, and lays out a figure only when both are set and the aspect is positive.

A plot with no drawing, or with an empty extent, gives no aspect, so no figure is laid out for it. I clamp height over width between 0.25 and 1.0. That way a long beam still gets room for its values and a tall frame does not crowd out the text. paint returns an empty string for an unknown plot. Tests should confirm that frameDrawings leaves the job's PlotType, report members and DrawScale as they were. They should also check that each of plots 2, 3 and 4 matches a fresh session drawing line for line, with annotations covering every member in plots 3 and 4.